Aliased ellipse outlines and arcs come out wrong when the bounding box is large. The canvas already sends only coordinates within about a million pixels of the origin to the raster code and hands anything larger to QPainter, but even inside that range the pixels chosen along the curve can be wrong. The intended guarantee is that every ellipse and arc whose coordinates fall in the accepted range is rasterised with exact nearest-pixel rounding. That range should also be written down where the raster functions are declared, so callers know the limit they must respect.

TNearestRounder tracks, column by column (or row by row for the steep parts), the integer pixel nearest the true curve. It stores fA2 as the square of the step-axis size, fB2 as the square of the other axis size, and fC2 as the doubled centre. fit decides whether a candidate doubled coordinate P satisfies the exact condition from its comment: it forms Q = B²(A² − ds²) and tests A²P² ≥ Q, then moves fK down or up until P − 2 < 2d ≤ P holds. The whole point is that this comparison is exact integer arithmetic, not a floating estimate. The floating estimate only seeds fK in start.

The trouble is the width of those products. Everything is qint64. With coordinates up to ±2^20, a box side can be about 2^21, so A² and B² are about 2^42 each. B² times (A² − ds²) and A² times P² then reach roughly 2^86, far beyond 2^63. That is signed overflow: undefined behaviour, and in practice a wrapped value that makes within() answer wrongly. fK then drifts or settles on the wrong pixel. So the outline is wrong exactly for large boxes that are still inside the accepted range.

Doubles are not the way out, because they lose the exactness fit exists to provide. A 53-bit mantissa cannot compare values near 2^86 that differ by tiny amounts. Shrinking the accepted coordinate range would also work, but it would push many more shapes to QPainter for no good reason. Rearranging the inequality to avoid the products gets awkward, since both sides are genuinely quadratic-times-quadratic. The simplest correct fix is to do the two products in 128-bit integers. I only need to widen the final multiplications. fA2 − ds·ds stays comfortably in qint64, since ds is a doubled coordinate offset whose square is around 2^44. fK, P and fC2 stay 64-bit too. I cast fB2 and fA2 to the wide type before multiplying so the promotion happens before the overflow. A short comment should give the bound that makes 128 bits enough. The p ≥ 0 short-circuit still guards the negative side. __int128 is a GCC/Clang extension, so I need to check whether the project builds with a compiler that lacks it.

Alongside this, the header needs to state the range the exactness depends on. I will add a kMaxCoordinate constant of 1 << 20, with a comment saying coordinates lie within ±kMaxCoordinate and that larger ones go to QPainter. Whether the canvas actually compares against this constant, rather than a separate literal, still needs a look. If it doesn't, it should be switched to the constant so the two cannot diverge.

I am also running the formatter over this file and the header. That reflows the constructor initialisers, the long rounder.start calls, the span template header, the ringRows lambdas in wideEllipse and wideArc, and continuation-line indentation of parameters. None of that changes behaviour.

A test should draw an ellipse whose box corners sit near ±2^20 and compare the plotted pixels at sampled columns and rows against an independent exact reference. The reference can be computed with wide integers or by checking the P − 2 < 2d ≤ P condition directly. The test should also confirm one pixel per column in the flat part and one per row in the steep part, and four-way symmetry. A small-box case should confirm nothing changed where qint64 was already sufficient. An arc case through the same large box would cover arc, which shares this rounding.